The pitch-shifter tests keep their own private energy-centroid helper, but the new Bass Stack tests need the same measurement of when a note's energy lands. The helper should live with the other shared audio measurements so both suites use one definition. It should also not divide by zero when a window is silent.

Right now this test file defines a local centroid over [from, to). It clips the end to the vector size, weights each sample's energy by its index, and returns weighted over energy. The latency test compares the output centroid, widened by a margin, against the input centroid for each note. The Bass Stack tests need exactly this computation to average note delays. Copying it would leave two definitions that could drift apart, so I'm moving it into the analysis namespace next to envelopeLag and spectrum, as energyCentroid.

The moved version keeps the same loop and the same clipping to the vector size. When the window holds no energy it returns from instead of dividing by zero, so a silent or out-of-range window gives a finite value rather than NaN. The analysis header needs cstddef for std::size_t. Here I drop the local helper and call analysis::energyCentroid. The existing lag assertion against latency with spread * rate should keep passing unchanged, which confirms the move didn't change behaviour.